The report engine can only total whole numbers, so a field with a fraction, such as the shares transferred on a 3921, cannot be summed on a control report. Sums should be able to add decimal values exactly as they stand, both per group and over the whole report. They should start from zero on every run, and the existing whole-number totals should be unaffected.

Today a TReportSum carries one integer value callback and a total. TReport::run zeroes every total at the start of a run and again when a group level changes. After each detail it adds value() for sums whose record was printed or that count every record, and whose `when` allows it. Fractional share counts have nowhere to go. Scaling them into integers would bake an arbitrary precision into each caller, so I would rather give a sum an optional decimalValue with its own decimalTotal. The report then exposes decimalSum(i) beside sum(i). The accumulation loop needs restructuring: first skip the sum if the record doesn't qualify, then add each kind whose callback is present. The decimal total must be reset at both places where the integer total is reset.

The return report then registers decimal fields as sums and reads them back through a decimalTotal lookup. A test should pin down several things. A group footer and the summary both show the right fractional totals, for example amounts divided by eight giving 1.875, 0.875 and 2.75. A second run gives the same figures rather than doubling them. A decimal-only sum leaves sum(i) at 0.